A row run in batch mode gives only its outcome and its final numbers. Nothing shows the intermediate steps the heater, cooler or evaporator model took to reach them. Someone checking a suspicious result, or comparing a row with a hand calculation, has no way to see those steps for a single row. I want the row runner to be able to hand back the model's step-by-step working on request. Every existing caller that does not ask for it should stay unaffected.

Today RunRow checks the field count and then calls RunRoad, which reads the typed numbers into the state. RunRoad then dispatches on the apparatus to RunHeaterRoad, RunCoolerRoad with CoolerRanges::FirstEntry, or RunEvapRoad. RowOf short-circuits records that carry a problem and otherwise calls RunRow. None of these paths has anywhere to put the model's steps, because they pass no trace to the apparatus roads. The header changes on the apparatus side already add an optional Trace pointer to the heater, cooler and evaporator road and compute functions, and the models receive it. So my part is to pass one through from the row level.

I thread a Trace* through RowOf, RunRow and the internal RunRoad, and forward it to each apparatus road. In the headers the public RunRow and RowOf take it defaulted to nullptr. That way the many existing callers compile unchanged and behave as before. RunRoad is internal, so there it is a plain parameter. I don't store a trace inside RowResult or CalcState. Keeping it as an explicit out-channel means the results table pays nothing and only the caller that wants steps owns one. The QStringList overload of RunRow stays without a trace for now.

The edge cases matter. When a record has a problem, when the field count is wrong, or when a sheet or construction check fails, the model never runs. The trace should then receive nothing, and I should check that the road functions really stop before the model in those cases. Tests should pin down that a null trace gives identical rows. They should also check that a computed row fills the trace for each apparatus, and that a rejected row leaves it empty.